Two problems with the main form. Closing it can touch list rows that are already gone while the list is torn down. And a window frame that arrives very late can snap the window back to its stored size, undoing a resize the user has made since. Both should stop.

The destructor resets tracker_ and deletes mainText_ and CmbProcedures, but leaves Lst to Qt's parent-child cleanup. That cleanup runs in the base widget destructor, after members such as shownRows_ are already destroyed. The list's items show rows held in shownRows_, so tearing the list down then probably reads freed data. Reordering members would not help, because the list is a child widget, not a member. So I delete Lst explicitly in the destructor, while shownRows_ still exists, and null the pointer so nothing later reaches a dangling list.

For the size, showEvent retries ApplyPendingOuterSize at 0, 50, 200 and 500 ms. The late-frame watcher in the other file keeps looking for up to 30000 ms, and I still need to confirm what it triggers once a frame appears. I make the pending state expire on the same 30-second horizon by clearing outerSizePending_ on a timer. After that, a frame that finally turns up cannot apply the stored size over the user's own sizing. I also need to check whether a user resize already clears the flag earlier.

That watcher now also refuses to start a second look when the window is shown again while one is running. Tests should cover:
- closing the form with rows shown, with no invalid access;
- a frame that appears after the 30-second window leaving the user's size alone;
- a frame that appears promptly still restoring the stored size.